The full-disk test expects big.S12 to fail with "No space left on device" while fits.SC5 still converts in the same run. Now that the converter can convert several files at once, that outcome depends on timing. The test should be deterministic again.

The test mounts a small file system and runs the converter with "-d small big.S12 fits.SC5". big.S12 becomes a 162,870-byte BMP that cannot fit. fits.SC5 becomes a 27,254-byte BMP that fits only once the room is free. When both files convert at the same time, big's partial output eats the space fits needs. Then fits can fail too, or the two can fail in either order. The test's claim that "a file that fits is still converted in the same run" stops holding. So the failure comes from the test setup, not from the converter's cleanup.

I could resize the small file system, but no size makes the result certain: big writes until the disk is full whenever the room is too small for it. Running one job at a time with "-j 1" is the direct answer, and a user on a nearly full disk would do the same. With one job, big probably runs first, fails, and its temporary file is removed, freeing the room for fits. I also extend the comment to say why the run uses one job. The assertions stay as they are: status 1, the exact "cannot write small/big.bmp" message, no leftover file, an earlier output surviving --force, and fits written.